When the radio does not answer a request, or answers for the wrong memory, the engine gives up after sending it once. On a busy or noisy CI-V bus a single lost byte is enough to stall a read or a tune until the three-to-four-second timeout. Instead, an unanswered or mis-answered request should be sent again a fixed number of times, shortly after the previous attempt, before the normal timeout takes over. Each repeat should be logged, so that a flaky link can be told apart from a dead radio.

At present the engine sends a request once and then counts ticks until the timeout box appears. The re-entry tests in this file expect exactly that. While the timeout box is up, the first request is the only thing on the port. Once the deferred restart or the double-click tune runs after the box, the port holds exactly one more frame. With repeats, the request that goes unanswered before the box now leaves the port 1 + kRepeatsPerRequest times.

I am expressing the expectations in terms of kRepeatsPerRequest rather than a literal 2. That way the tests stay correct if the repeat count is ever tuned. The behaviour these tests actually check does not change. The restart or tune is deferred until the box closes, the engine stays in smIdle inside the box, and afterwards exactly one new frame is sent. That frame is memoryRequest(1) for the restart and the frequency payload for the tune.

Elsewhere, the silent-radio test pins the repeat timing, with sends at 0, 40 and 80 ms and "Repeat n: …" log lines. The wrong-memory test checks that memory 4 is asked for twice more before the count moves on, and that row 4 stays unread. The timeout window is now measured from the last repeat, not the first send. Store verification is switched off in the load fixture so those tests count only the store frames. In the re-entry tests I only need to keep the before-box and after-box counts in step with the repeats, with one added frame after the box.